Two bill plugins, the sale bill and the XSCX event handler, each keep their own identical routine that marks every cell of the bill data unmodified after a bill is created or loaded. Page1 cells are reset directly, and each row of Page2 and Page3 is reset. The two copies can drift apart and must be fixed twice. I want one shared helper that both plugins use, with the same behaviour they have today. I also want the touched files brought back in line with the project's formatting.

Today SaleBill::MarkPagesUnmodified and BillEvent_XSCX::MarkPagesUnmodified have the same body. Inside Resume, each takes the bill's Data(). It sets FModify to 0 on every cell dictionary under Page1. It then walks the rows of Page2 and Page3 and does the same for each row's cells, skipping any page that is missing. SaleBill calls its copy from AfterNewBill and AfterLoadBill. XSCX calls its copy from its AfterNewBill and AfterLoadBill handlers. Nothing in either copy depends on plugin state beyond the bill interface, so each is a free function in disguise.

I'll replace both with a single shared MarkAllCellsUnmodified that takes the bill interface. SaleBill passes bill_ and XSCX passes *m_BillInterface. Then I drop both member declarations and their comments from the class headers. A free function fits better than a base-class method because the two classes don't share a common bill base for this. The helper has to keep the Resume wrapper, the null checks on missing pages and non-dictionary cells, and the Page1 versus row-based Page2/Page3 handling. Where it lives, and whether an existing shared header suits it, still needs a look.

A test should build bill data that has Page1 cells plus Page2 and Page3 rows with FModify set. It should check that every cell ends at 0. It should also check that an absent Page3, or a non-dictionary entry, is skipped without error. While in these files I'll rewrap the long expressions, such as giftStockOption, explain, StoredColumn and a few ForEachColumn calls, to the formatter's layout. Those rewraps don't change behaviour.